The C++ sources do not follow one layout. Some headers and sources open namespaces and classes with the brace on its own line, while others put it on the same line. Trailing comments sit one space after the code in some places and two in others, and some long lines run far past the width the rest of the code keeps to. I want the whole tree formatted in one consistent style, applied the same way everywhere, so that later changes show only real edits and are not mixed with layout noise. The behaviour of the code must not change.

In this header the namespace and class braces each sit on their own line: `namespace penmoor`, `namespace penmoor::ui` and `class SceneEditor : public QWidget` are all followed by a lone `{`. Trailing comments use a single space before `//` on members such as `cboBoilerPlates`, `btnTimer`, `cboVars` and `leaveFileAlone_`, on the closing `} // namespace penmoor::ui`, and on the longest of the aligned `LoadResult` enumerators and `MenuItem…Click` slots. Other parts of the project, such as the CLI sources with `namespace penmoor::cli {`, already attach the brace. So the codebase is split between two styles, and no single rule decides which one a file gets.

The cause is that formatting has been done by hand, or with settings that do not match what the code actually uses. I could fix only this header, but the same mismatch shows up in the project-file box header, the scene editor source, the GUI tests, the RTF parser tests and the CLI command table. A real fix needs one set of formatting rules run over every file in a single pass, rather than touching files as I come across them.

The rules I settle on are these. Namespace, class and struct braces attach to the opening line. Function definitions keep their brace on the next line, as `TEST(...)` and the `SceneEditor::` methods already do, so that part does not move. Access specifiers such as `public:` and `public Q_SLOTS:` stay at their current small indent. Trailing comments get two spaces before `//`, and groups of them are realigned, as on the `LoadResult` enumerators and the `MenuItem14Click`/`MenuItem21Click`/`MenuItem102Click` slots. Lines that run past the column limit get wrapped: the `rtf` row in the command table, a few test rows and the long `QCOMPARE`. Some lines that were wrapped by hand get joined again, for example the "Part RTF" test row. I accept that churn, because the point is that the formatter alone decides the layout.

Some cases need care. The aligned trailing comments on the `RunInfo`/`RunNew`/`RunRtf` declarations are realigned with the longer ones below them. The initializer lists in the parameterised RTF tests get rewrapped, and the string literals inside them must stay byte for byte the same, since the tests compare exact output and error text. Closing namespace comments such as `}  // namespace` are normalised too. Nothing that affects compilation or meaning may change: no identifiers, no literals and no include order beyond what the formatter is told to handle.

This is a pure layout change, so no new test is needed. The whole project should still build, and the existing unit and GUI tests should pass unchanged. What is worth pinning down is that running the formatter again on the tree produces no further edits. Ideally a check in the build or CI enforces that, so the two styles cannot drift apart again.